The firmware upgrade can corrupt a device or report success too early. A second "ERASE END" arriving mid-transfer restarts sending from byte 0, so the start of the image is appended to what the unit already holds. "Finished" is announced once the last chunk is written, before the device acknowledges it. If the upgrade port is busy right after re-enumeration, the upgrade fails at once instead of retrying. A port closed without a serial error goes unnoticed. The transfer should start only after the erase it asked for, end only on the final acknowledgement, and tell the dialog which stage it is in.

Today the transfer does not start sending on "ERASE END" itself. The main window parses every reply, checks `expectsEraseEnd()` and calls `beginSending()`. That check accepts Erasing, Erased and Sending alike, and `beginSending()` only requires a non-empty image. So any later "ERASE END" resets `m_sent` to 0 and starts over. The test rig copies the same wiring, and its test name still claims this is right behaviour. I want the transfer to own this decision. It will listen to `send_erase` directly and act only while in Erasing; outside that state it logs and ignores the message. Whether an erase should lead straight into sending becomes a choice made when the erase is written. The automatic upgrade chooses to continue, so the old dance through the window goes away. `beginSending()` will also refuse unless the state is Erased. Without that, some other caller could still restart a transfer.

The end of the transfer is the second fault. `sendNextChunk()` sets Idle and emits `finished()` as soon as `m_sent` reaches the image size, so the dialog jumps to done while the unit may still reject or lose the last chunk. I'll move the end into a handler for the link's `acknowledged` signal. It finishes only when every byte has been sent and the final acknowledgement comes in. If a chunk was held back waiting for an acknowledgement, the handler sends it then. I'm connecting it queued on purpose. The rest of the read that carried the acknowledgement, such as a duplicate, should be consumed before the next chunk goes out. Otherwise that leftover could count as the acknowledgement of a chunk that was never sent.

The ack timeout currently works by re-arming `m_pacing` and comparing `m_sinceChunk` against `ackTimeoutMs`. That polling never covers the last chunk, because nothing is scheduled after it. A dedicated single-shot timer, restarted after each write, covers every chunk including the last and gives one place to report bytes written. `stopTimers()` must also clear the "waiting for ack" flag, so that a late acknowledgement after a failure triggers nothing.

For the upgrade port, `searchUpgradePort()` fails on the first `tryOpenPort` error. Right after re-enumeration, ModemManager or udev permissions can hold the port briefly. Instead I'll keep retrying within `upgradePortTimeoutMs` and remember the last reason. That way the final message can say "could not be opened", with the reason, rather than "did not come back". While I close the old port on purpose, `aboutToClose` must not count as a lost link, so I guard that close with a flag. A close at any other time during Erasing or Sending fails the transfer with the same lost-connection text as a serial error. In Erased it just aborts. Serial errors get the same Erased handling.

Several smaller things come with this. Every state change goes through one setter that emits `stateChanged`, so the upgrade dialog can show the stage; the window's separate preparing box then becomes redundant. `loadImage()` resets timers and state, and an unload path clears a loaded image when idle. The family is updated from `send_Brio` when a model string arrives. `expectsEraseEnd()` goes, so the window's `rec_data` must stop calling it.

The tests should check several things. A stray "ERASE END" mid-image does not restart. `beginSending()` refuses unless the device has been erased for this image. `finished` fires only after the unit has sent as many acknowledgements as there were chunks. An unacknowledged last chunk fails. A busy upgrade port is retried and then opened. The existing checks still hold: late acknowledgements are waited for, pacing is kept, and a silent unit ends the transfer.